Clicking the minimize image in the explorer bar's title bar does nothing. Only the close image has an action. Users expect the window to shrink to a tile on the main window and later come back where they left it: in the same view (list, input card or print card), on the same position and record, and with a title that names the open card.

The form hook that lets a window change its title before minimizing currently takes a session-data object. Instead, it should let the window name the session keys whose values come back when the window is restored.

Today `eventFilter` on the title-bar images handles a mouse release by clicking `m_cmdButton[1]` when the source is `m_imgChiudi`. For the other image it falls through to `return true`, with only a comment saying it should reduce the window to a tile. The minimized-windows support lives in the `qoMinimize` module, so I include `framework/minimize.h`. I give the bar a public `RiduciAIcona` that the image's `else` branch calls and that a host or test can also call directly. In the header I change the `FormRiduciAIcona` hook to take a `QStringList` of session keys plus the title.

The method first lets the host speak through `m_eventi.FormRiduciAIcona(chiavi, cTitolo)`. It then records where the window is according to `m_Visualizza`. In card view (2) it appends the bar title, stripped of CR/LF and trimmed, in parentheses. An empty header would leave " ()", so I remove that and the plain title stays. Position is `m_SchedaInput` and the record is `IDRecord()`. In list view (3) the position is the index of the first ticked `opzN` element on the page. If none is ticked, it is one past the count of `aChiaviRicerca`, or 0 when there are no search keys. Print view (4) keeps `m_SchedaStampa`, and any other view stores zeros.

The ordering matters. Closing the form may destroy the bar, since it lives on the window. So I copy the name, title, view, position, record and keys into locals first. I call `showMinimized` and `close`, and only then call the static `qoMinimize::AggiungiIcona`. A code-driven close asks the user nothing. I close rather than keep a hidden window because the tile holds everything needed to reopen the form by name.

The test should cover view 3 and view 2 with an empty header and with "Voce 050\r\n". It should check that the host is no longer visible. The last `colFormMinimizzati` record should carry the form name, the view and the list's current row as record. For the list case it should also check the fallback position. Finally, the `objFormImage<Indice>` tile's tooltip should equal the expected title, and `ChiudiTutteIcone` cleans up between cases.